Several sources, mostly tests, no longer match the project's formatting style. The `platform/Win1252.h` include sits out of alphabetical order in many files. One window-language test includes `<QPushButton>` twice and has a trailing block of Qt headers in no order. Several long `QCOMPARE`/`QVERIFY2` calls and string-list literals run past the column limit or are wrapped by hand. The formatter check should pass again with no change in behaviour, so later edits to these files do not bring unrelated whitespace and ordering noise into review.

In many files the include of `platform/Win1252.h` sits where a `document/...` or other header would be expected. In this test file it comes right after `app/gui/window/TfrmTresorin.h`, ahead of `document/gui/TBoiteMetaPass.h`. The same misplacement appears in the CLI support code, the ini file code, the storable-text guard, the window translation code, the fuzz targets and several tests. Probably the header was moved or renamed at some point and each include line was edited in place rather than re-sorted. This test also has a second run of Qt includes after `<QTreeWidget>`: `QAbstractSpinBox`, `QAccessible`, `QLineEdit`, `QDialogButtonBox`, `QLibraryInfo`, and a duplicate `QPushButton`. These look like headers appended as new checks were written.

The fix is purely mechanical, so I want clang-format with the project's own configuration to produce it, not hand edits. I move `platform/Win1252.h` into its sorted slot, which here is after the `lang/gui/...` headers and before `platform/gui/ModalSeam.h`. I fold the stray Qt headers into the main angle-bracket block alphabetically and drop the second `QPushButton`. `<QtTest>` stays last, as it already sorts that way. I considered adding an exemption so the formatter skips test files, but that would hide the same drift in the library sources, such as the ini file and cipher-adjacent code. Conforming is cheaper than carving out.

The long assertions are the other half. In `menusInOrder`, the expected layouts for the File menu, the Element menu and the list popup are string-list literals wrapped by hand, and some of those lines overrun. The formatter's output puts the `menuLayout(...)` argument on its own line after `QCOMPARE(` and repacks the `QStringList` entries to fill each line. The Tools menu list is only repacked. In `everyControlHasAnAccessibleName`, the ternary comparing the description with the status tip or tool tip is collapsed onto one continuation line. Other tests get the same treatment: `QVERIFY2` in the cell-editor test, the damaged-document messages in the strong-window tests, and the column-aligned `refused` list in the read-only-lock test.

The main risk is changing meaning while reflowing. I check that every menu list keeps the same entries in the same order, especially the `"-"` separators and the comment noting that the separator before the recent files appears only while slot 1 holds a path. Splitting a string literal across lines would matter, but none are split; only whole list elements move. Reordering includes could in principle expose a missing include in a header that relied on something included before it. Each file that gets reordered needs to be compiled to confirm it does not depend on `Win1252.h` or another header coming first.

Nothing else should change: no symbols, no test names, no expected strings. The grouping of quoted project headers before system headers, with a blank line between, is preserved. In files where the module's own header leads, such as the ini file, the program version and the window translation code, it stays first with its own blank line.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus running the formatter in check mode over the tree and seeing no differences. That also catches the same misplaced include in any file I might have missed.